A bitmap saved straight from the clipboard as a bare DIB has no "BM" file header, so the picture sniffer does not recognise it as a bitmap. It may be reported as unknown or taken for some other format. Such files should be detected and opened like any other bitmap, because users do save clipboard contents this way.

Today sniffPictureFormat only calls a file a bitmap when isBitmap finds the "BM" magic followed by an info header size between 12 and 124. A packed DIB starts directly with the info header, so it fails that test. There is no magic to match, so I have to judge whether the leading fields look sane. The header size must be one Windows writes: 40, 52, 56, 108 or 124. The width must be positive and the height non-zero, since a negative height means a top-down image. Planes must be 1, the bit depth must be one a bitmap can hold, and the compression value must be no higher than DibGeometry::AlphaBitFields. Each field only weakly suggests a DIB, but together they reject most other data.

The bitmap decoder already has private helpers that test the header size and the bit depth. Rather than write a second copy, I'll move them into the DIB geometry code as isWindowsInfoHeaderSize and isKnownBitDepth, and have both sites use them. The new test goes after isBitmap but before the FlashPix signature and the later checks. The order probably matters against formats with weaker magic, and that still needs a look.

Beyond sniffing, I need a new PackedDib enum value. It has to be counted as a platform format and routed to decodePackedDib. A sample test should cover a 32-bit bit-fields BMP with its 14-byte file header cut off, and check that it decodes to the reference colours.